The "Judet eronat." warning currently appears whenever any stored sheet with a county missing from the list is loaded, including when opening a Fisa 2 or using the picker, where it is just noise. It should appear only once an employee's Fisa 1 has actually been loaded. In both cases the blank county entry should still be selected silently. Separately, a failed search must not leave the previous employee's sheet positions counted as this employee's.

Right now incarcaIdentitatea returns false when the county is non-empty and not in Judete. IncarcaDateAngajat passes that result up, and IncarcaFisaStocata raises "Judet eronat." for every caller: both sheet types, whole or identity-only loads. The loader cannot know whether the caller wants the complaint, so I'm moving that decision out of it. The loaders become void and only select the blank entry. A small helper in the caller re-checks JudetTmp with fataBlancuri and JudetInLista and warns only when a Fisa 1 was really loaded. That is the PozitiiFisa[1] > 0 result in case 3, which probably also serves mode 1, and the return value in case 4.

I'm not adding a flag parameter to the loader because it would spread the caller's policy into the loader. JudetTmp already keeps the raw county, so re-checking it afterwards costs nothing. The edge cases are an empty county, which never warns, and a missing line, which returns 0 and should also stay silent. In CautaFiseAngajat I'll clear PozitiiFisa[0] up front alongside PozitiiFisa[1], so an early return cannot leave a stale Fisa 2 position behind. Tests should check three things: the warning appears for a bad county in modes 3 and 4, it does not appear for a Fisa 2 or the picker, and both positions read 0 after a failed search.